The gate programs (gatenew, gatetake, gategive) inspect a semaphore's file in /dev/shm before opening it. That check needs firmer, portable coverage. A genuine semaphore should pass whatever its count of waiters, including waiters that were killed while waiting and are still counted. A value above SEM_VALUE_MAX should be refused as "not a semaphore" and the file left unchanged. If someone empties the file between the check and sem_open, the program should report "not a semaphore" instead of dying of a bus error. The tests should also hold on platforms with the 16-byte glibc semaphore layout, not only the 32-byte one.

The blocking test currently starts a second gatetake and sleeps a flat 300ms, then assumes it is waiting. That is a guess about timing. A waiter leaves a visible trace: glibc bumps the waiter count inside the shared semaphore, so the file's bytes change. I would rather poll the file until it holds "value 0, one waiter", with a bound of 500 tries 10ms apart, about five seconds. That turns the guess into an observation, and it also checks that the bytes the programs inspect really look the way I think they do while someone waits.

For that I need the expected bytes of a process-shared semaphore in this platform's layout. Hard-coding them would tie the test to x86-64. I plan to build them from a real model. I sem_init a zeroed sem_t with pshared 1 and value 0, copy it out, and then overwrite the fields I care about. When sizeof(sem_t) is four 64-bit words, the value sits in the low half of the first 64-bit word and the waiters in the high half. In the 16-byte layout, the first 32-bit word holds the value shifted left by one, plus 1 while anyone waits, and the waiter count sits in the last word. To prove the model is real, the first new test compares what gatenew writes against the bytes for value 1 with no waiters.

Next comes what the look must accept. Waiters killed mid-wait stay counted, and in the 32-bit layout the waiting flag stays set too. So a file planted with value 1 and two waiters must still be taken, and gatetake must print its usual taken line. At the top end, a file at exactly SEM_VALUE_MAX with one waiter must pass the look. Only the give itself then fails, with sem_post's EOVERFLOW message and status 1. One more than SEM_VALUE_MAX only fits in the 64-bit word. There, all three programs must refuse it with "<program>: <name>: not a semaphore", print nothing on stdout, exit 1, and leave the planted bytes untouched. In the 32-bit layout that value cannot be written at all, so that part runs only under if constexpr.

The race needs a way to be reproduced. Anyone who may write into /dev/shm can truncate the file after the look has passed. The mapping then has no backing data, and glibc's first touch raises SIGBUS. I plan to extend the fault-injection preload with an `empty_semaphore` entry that truncates /dev/shm/sem.<name without leading slashes> just before calling the real sem_open. The test runs gatetake and gategive with that fault and expects the not-a-semaphore message, status 1, signal 0, and an empty file afterwards. The programs themselves then have to survive the bus error, and that part still needs its own work and a look.

Portability reaches into the helpers as well. The preload library should remove LD_PRELOAD and IPCWALK_FAULTS from the environment once it has read them. Otherwise a shell started by system(), or ipcs, inherits the faults, and a 64-bit shell cannot even load a 32-bit preload. The /proc/PID/syscall checks compare against the literal "0" and "1" for read and write, which are x86-64 numbers. SYS_read and SYS_write fit every platform. The min_bytes parse also needs an explicit cast to size_t for 32-bit builds.

The tests should pin down a few things. The waiter bytes must appear while gatetake blocks. A model built from sem_init must match gatenew's output. Nonzero waiters must pass the look. SEM_VALUE_MAX must pass the look and then overflow in sem_post. A larger value must be refused with the file intact. An emptied file must produce a clean report rather than a signal.